The cache layer ships its own private SQLite connection, statement and transaction wrappers. Any other part of the app that wants a SQLite file has to copy them or reach into data internals. Database access should go through one shared, general-purpose SQLite wrapper that the cache and its tests use, with no change in how cached data is stored or read.

Today the cache code and its tests talk to SQLite through CacheConnection, CacheStatement, CacheTransaction and CacheSqlError, all declared in data/CacheConnection.h. CacheRecords, CacheSchema and the tests use step() to advance a statement and bytes() to read a blob. I'm moving these to a standalone sqlite module with its own namespace: SqlConnection, SqlStatement, SqlTransaction and SqlError. That shape follows from what the cache code already does. Its prepare, bind, exec, integer and text calls map across directly, so this is mostly a rename with a slightly more conventional API, next() instead of step() and blob() instead of bytes(). I'm not adding aliases that keep the old names alive. Two names for one thing would muddy the split. The logging category lcCacheDatabase stays a cache concern, so CacheRecords declares it itself rather than getting it through the old header.

Every caller has to follow the move. That covers the run() lambdas in the cache database test, the counting helper, the readMeta lambda, and the QVERIFY_THROWS_EXCEPTION checks, which now expect SqlError. Transaction rollback on a thrown error has to behave as before. The replaceOrgChannels trigger test should still prove that c2 survives a failed insert. Row counts and the schema-version rejection should come out unchanged.